When a program BitBlts into a window, the whole destination rectangle is reported to the screen as drawn, even when most or all of the copied pixels are identical to what is already there. Programs that redraw their whole client area every frame from an unchanged back buffer therefore make the screen refresh regions that did not change, which wastes work and can cause flicker or needless updates. What I want is for a blit into a window to report only the rows whose pixels actually changed. A blit that changes nothing should report nothing at all.

Right now BitBlt clips the request, works out the source offset, calls copy_rows, and then always calls drawn with the full target rectangle. copy_rows copies row by row. On the plain path, where both bitmaps are 32 bpp, it memmoves each row from source to destination. Otherwise it goes through read_run and write_run with a temporary run buffer. It returns nothing, so the caller has no way to narrow down what actually changed.

My plan is to have copy_rows return the first and one-past-last destination row, in DC coordinates, that it really wrote. BitBlt then calls drawn only for that band, and skips the call entirely when the band is empty. On the plain path I can compare the destination row with the source row via memcmp before moving it, and skip the row when they match. I do that only when dst.window is set. Offscreen bitmaps gain nothing from the comparison, and there a plain copy is cheaper. The converting path always counts as changed, because comparing after a format conversion would need a second read. A band of rows is coarser than per-row rectangles, but it keeps the single drawn call and the caller's shape.

I need to keep the writable_row call ahead of the comparison. The existing comment says it may copy borrowed pixels first, so the comparison has to read the destination through that pointer, not through a plain row read. For overlapping copies within the same bitmap the upward ordering stays the same, and comparing a row just before moving it is still correct in either direction. The band starts empty as first = dy + h and end = dy, so "top < bottom" is the test for whether anything was written. Any other callers of copy_rows will probably need a look, since it now returns a pair.

A test should blit an identical image into a window and check that no drawn area is reported. It should then change one row in the middle and check that the reported rectangle covers exactly that row across the full target width. It should also check that blits into a non-window target, and blits needing format conversion, still write and report every row.